On a touch-only device the racing game cannot be played. The on-screen controls exist only as an empty placeholder, and the input mapping ignores the touch record entirely. No finger can steer, accelerate, brake, drift, reset, switch camera, pause, use an item or look back. The game needs real touch controls with eight buttons and a steering stick, turned into the same actions that keys and gamepads produce. The touch layer should show whenever touch is the active device, but its buttons should act only in the race view, never over menus, loading or pause.

Today `dv_input_map` takes `DvTouch*` and `dt` and throws both away with `(void)` casts. It builds steer, throttle, brake, drift, the action bits, item slots, aim-back and rear view from the keyboard and the gamepads only. `DvTouch` is a stub holding an `active` flag and eight `u32` button slots that nothing fills in. So a phone player has no way to drive at all.

I want to reuse the existing touch-controls block instead of writing hit-testing by hand, so `DvTouch` becomes a `TouchControls` record plus a `ready` flag and its own clock. `dv_ui_init` sets it up with the eight labelled buttons: GAS, BRAKE, DRIFT, RESET, CAM, II, ITEM, REAR. A `DV_TOUCH_*` enum gives those indices. Updating the controls takes the touches they use out of the input state, so `in` can no longer be const. The prototype in the header and its comment change to match, and every caller probably needs a look. I keep the clock inside `DvTouch` and advance it by `dt`, so the block sees plain frame-step time.

Each frame, if `touch` is non-null and ready, every button's enabled state is set from two conditions: `in->device` is `INPUT_DEVICE_TOUCH` and we are in the race view. I still call `touch_controls_update` when the buttons are disabled, so the layer keeps its layout and still shows. Only when enabled do the results become actions. GAS, BRAKE and DRIFT go full on while held, and REAR sets rear view while held. RESET, CAM and PAUSE set their bits on press, and ITEM sets `item`. For the stick, I clamp the x value to ±1 and let it win only when its magnitude beats the steering already set by keys or pad. It then passes through `dv_steer_curve`, so touch steering feels like the stick. A null touch must stay harmless.

The test drives real touch events through `input_update` on a 1280×720 app with GAS and RESET placed. It should check that a GAS touch outside the race view gives no throttle. Inside the race view, GAS should hold the throttle across frames, RESET should fire only once, and releasing should drop the throttle. Dragging right from the stick's centre should steer right along the curve.